Error messages from the key script reader and the capture option parser repeat pieces of their input verbatim: key names, frame numbers, trailing words and the file's name. If those contain control bytes, such as ESC sequences, BEL or a lone 0x9b, printing the message can clear the screen, retitle the window or hide text. A huge bad word also gets dumped in full. Quoted input in these messages should show non-printing bytes as visible escapes, keep NUL bytes visible without ending the message, and cut long text short with an ellipsis, so every message stays readable.

Today the capture option parser wraps user text in a local `quoted` helper that only adds single quotes around the raw bytes. That is used for "unknown option" and for "needs …, not '…'" messages. The key script messages quote the bad key, the frame number word, the verb and any trailing text, and prefix the file name the same raw way. Any byte an argument or script holds goes straight to the terminal, and nothing bounds the length.

I want one shared helper in capture/quoted_input.h, `quotedInput`, that both parsers use, instead of fixing each message on its own. The option parser drops its `quoted` and calls `quotedInput`. The key script parser needs the same treatment for every word it quotes, and for the file name at the front of each message, where the quotes are not wanted. So the helper should probably expose the escaping separately from the added quotes. The doc comment on `readKeyScript` should say that quoted parts follow that header.

The escape form is `\x` plus two lowercase hex digits. It applies to ESC, BEL, NUL, and bytes like 0x9b that are not valid text on their own. Ordinary characters such as `[`, `]` and `;` stay as they are. A NUL must stay part of the word, so the tokenizer must not treat it as an end of line. The message must go on past it, and the test builds that script with a `std::string` literal so the NUL survives. Long text is cut to sixty characters followed by "…". The test pins each message exactly: the ANSI clear and title sequences as key names, NUL in the verb, ESC inside a frame number, 0x9b in trailing text, a megabyte-long key, and an escaped file name.